The TCP socket's read path trusts a byte count that can be out of date. When the read event fires, the count it reports was taken at that moment. A read that runs before the handler may already have consumed those bytes, so the socket can believe data is waiting when none is. After a read drains the estimate to zero, bytes that are still arriving have to wait for another pass through the event loop. Separately, an oversized length or backlog that throws a length error instead of an allocation failure is not reported as a read error. Reads should track what the kernel actually holds, and both kinds of oversized request should fail cleanly.

Today `readSourceFired` takes `readSource_->data()` as the available count and, if it is positive, stores it in `socketFDBytesAvailable_` and goes straight to `doReadData`. That number is a snapshot from when the event fired. By the time the handler runs, an earlier read may have drained the socket, and the code acts on bytes that are gone. Only when the count is zero does it peek one byte with `MSG_PEEK | MSG_DONTWAIT` to tell end of input apart from data or an error. In the data case it then calls FIONREAD for the real figure.

I will ask the kernel first, with FIONREAD on `ioFD()`, and use that figure when it is positive. The peek stays only for the case where FIONREAD fails or the queue reads as zero, because a reset with nothing queued also looks like zero and only the descriptor can tell that apart from EOF. If the peek still finds a byte, FIONREAD has just failed or said there were none. I will set the estimate to 1 rather than repeat the same ioctl, so the read goes ahead and takes whatever is there.

In `doReadData`, once a read has brought `socketFDBytesAvailable_` to zero, the estimate is stale while a stream keeps arriving. I will refresh it with FIONREAD, but only when the pre-buffer is empty and `kSawEOF` is not set. Without those guards I could query a socket that has already ended, or count kernel bytes while buffered bytes are still waiting. The refresh happens after the early return for the case where nothing wants the bytes, so the logic that suspends the source is untouched. This saves a trip through the event loop rather than changing what gets delivered.

The allocation catch only handles `std::bad_alloc`. A huge requested length can throw `std::length_error` from container growth instead, and that currently escapes the handler. I will catch it too, report the same "Not enough memory to hold the data read." error and set `done = false`, which needs `<stdexcept>`.

Tests should pin down several things:
- A read queued after a drain picks up data that arrives in between, without hanging.
- EOF is still reported when the peer closes with nothing queued.
- A reset with nothing queued is still not taken for EOF.
- An absurd read length ends in the memory error rather than an exception escaping.